Every scrape of the metrics endpoint that arrives while no collection is running starts a fresh collection immediately. A flood of scrapes can therefore keep the processor collecting back to back. Collections should start at least a configurable minimum interval apart. A scrape that comes soon after a collection should wait for the next one and never get stale data.

Right now startCollection sets collecting_ and dispatches the job right away. Any scrape that comes in when nothing is running therefore costs a full collection, with no limit on how often. I want to record when each collection is dispatched. If the next one would start before lastCollectionMillis_ plus options_.minCollectionIntervalMillis, it should be deferred with a one-shot loop timer. Waiting scrapers still get a collection that starts after their request arrived. I don't want to serve cached results, because that could hand back data older than the request. When lastCollectionMillis_ is zero (nothing collected yet), the collection dispatches immediately. shutdown has to cancel a pending timer so its callback can't run against a torn-down endpoint. The dispatch itself moves into a separate dispatchCollection that the timer calls.

For the test, I set the interval to 60000 ms and do one scrape, which should get 200. A second scrape should then queue as a waiter. It should stay open past a short wait, and dispatched() should still be 1. The existing leaver test waited on waiting() == 1, which probably no longer means the job has gone out. It needs to wait on dispatched() == 4 instead.